Cheque issuing and the clearing of issue dates leave no dependable trace in the payment journal. An issue press is journalled only when some outside hook happens to be attached, and clearing the bank date from ticked cheques records nothing at all. Every press that actually issues cheques, and every clearing that removes stamps, should be journalled in the same transaction that changes the stamps. Each bill's stamp should be kept as it was found and as it becomes. A re-issue should carry the clerk's reason and each cheque's earlier issue state. A declined press should journal nothing.

Today `ChequeDesk::claim` runs the claiming blocks in one press transaction. It then calls `journal_->recordIssuePress(transaction, result)`, but only when a hook has been set, so the record depends on whoever wired the desk. `clearTicked` opens a transaction, runs `clearBills` for each ticked row and commits, with no record of which dates were taken off. The payment journal already has what it needs for this: run ids from `newRunId`, `recordRun`, and the `PAY_RUN_BILL` rows that the other stamping runs write. The cheque desk simply doesn't use it.

I'll drop the hook and have the desk journal directly. For the issue press, the bill entries belong inside `claimCheques` itself. That means an INSERT into `PAY_RUN_BILL` placed just before the `UPDATE PAY_MASTER SET BANK_DATE`, in the branch where the cheque's state still matches what was listed. Placed there, the row captures the old `BANK_DATE` as the stamp before and the issue date as the stamp after, and only for cheques that are really claimed. Writing the entries afterwards from the claimed ids would lose the earlier date, and an after-the-fact hook can't see it either. So `claimCheques` takes the run id, which I draw from the sequence before the transaction opens. A run id drawn for a press that claims nothing just goes unused. The run row is written only when something was claimed, so a declined press leaves the journal untouched. The run's reason is built from `result.reissueReason` followed by each re-issued cheque's id and earlier state, with a Big5 label. It stays empty when nothing was re-issued. The left-out count is the number of changed cheques. The run id goes back on the result.

Several places write the `PAY_RUN_BILL` column list: the stamping code, `billEntryStatement`, and now two cheque statements. So I'll pull the INSERT head into the journal module as `billEntriesSelect`, which ends in `SELECT <runId>, ` for the caller to complete. The stamping statement switches to it, and `billEntryStatement` switches to the shared INSERT head underneath it.

For clearing, I first collect the ticked ids and return early if there are none. Each cheque gets a bill-entry select in the same transaction, run just before its `clearBills`, with a NULL stamp after. The select is limited to rows whose `BANK_DATE` is non-empty, because a bill with no date loses nothing when it is cleared. The clearing run itself is recorded only if any bill rows landed under that run id, so clearing cheques that were never stamped journals nothing. Its conditions are `listedConditions_` plus a Big5 note that the remit date was cleared.

Both paths call `journal::prepareJournal(database_, {})` first. Its return value is probably a message about the journal's state that the clerk should see. `claim` puts it in `result.journalNotice`, and `clearTicked` now returns it. That changes `clearTicked`'s signature, so its callers need a look. The header needs `listedConditions_`, and `IssueResult` needs `journalNotice` and `runId`. The hook type and `setJournalHook` go away, along with their use in tests.

The tests should read `PAY_RUN` and `PAY_RUN_BILL` directly. After one issue press there should be a single CHEQUE run with the issue date, an empty reason, the bill count and no left-outs. A declined second press should add nothing. A confirmed re-issue should show the reason with the earlier states and bill stamps going from old date to new. A cheque issued elsewhere should show up in the left-out count. Clearing should give a run whose bills go from the date to "-", and clearing unstamped cheques should give no run.